A few forms, including the certificate file form, the SSL management form and the safeguard control form, keep their single data binding in a member called `m_binding`. The table-style forms, such as the multicast and unicast filter forms and the NLB FDB form, call the same kind of member `m_table`. This mismatch makes the forms harder to read side by side and harder to move between when fixing shared behaviour. The member should have one name across all these forms. Reading, refreshing and writing must behave exactly as they do now.

In the certificate file form, `FormCreate` builds the binding with `CreateBinding(DataAccessProtectionForms::certificateFile, 0, 0)` and stores it in `m_binding`. It turns off asynchronous mode, binds the IP address, file path, key file path, file control and status controls, and starts a read. `Button_RefreshClick` and `Button_SetCheckedClick` guard on `!m_binding || m_binding->Busy`. The set handler passes the binding to `RunWrites`, and its lambda excludes the unchecked columns and then calls `m_binding->Set(true, true)`. None of that logic needs to change. Only the member's name differs from the `m_table` used by the table forms, which hold the object returned by `CreateBinding` just the same.

I will rename the member rather than add an alias or a second member pointing at the same object. Two names for one binding would make the inconsistency worse. A reader would also have to check whether they ever diverge. A straight rename keeps every call site, including the `this`-capturing lambda passed to `RunWrites`, pointing at one member. I am doing the same in the SSL management and safeguard control forms so the whole group agrees. In the SSL form, the `OnGetResult` handler assignment and the `RefuseWhileBusy` call move to the new name. In the safeguard form, the ordered `sendOnly` loop keeps calling `Set(false, true)` per column.

The declaration has to follow. It probably lives in each form's header, or possibly in a shared base, and I need to check which before renaming. If a base class already declares `m_table`, a leftover per-form `m_binding` declaration could shadow it or leave a dangling unused member. So I will search for every remaining `m_binding` reference in these forms and their headers. I should also check that no other code outside these forms reaches into the member by its old name.

Since behaviour should be identical, a test should pin down what users see. Each form starts a read when it is created. Refresh is ignored while the binding is busy. The certificate form's set writes only the checked fields and then rereads. The safeguard form still writes the falling or rising threshold first according to the current values. A clean build with no stray references to the old name is the main check.